The sidebar's LOCATIONS and RECENT sections do not follow the disk while the window is open. If Desktop, Documents or Downloads is deleted, its row stays in LOCATIONS and clicking it only reports that the folder could not be listed. A recent computer folder that no longer exists looks the same as one that does. LOCATIONS should show only the places that are there, and a place should return when it is made again. A gone recent folder should keep its row but be greyed, the way an unreachable favourite is, so users can see at a glance what they can still open.

The sidebar builds its LOCATIONS rows in placeRows: the home folder, then Desktop, Documents and Downloads, but only those that UserFolders reports as present. That check runs only when the sections are built. Nothing rebuilds LOCATIONS when the disk changes, so a place deleted after launch stays a row that answers "Could not list". RECENT has the same gap. recentRows skips any URL at the same location as a LOCATIONS row, but it never asks whether a computer folder still exists, so a vanished folder looks like a live one. Two things follow. When Desktop is removed it should leave LOCATIONS and, if the user has visited it, show up as a grey recent folder. When it is made again it should go back to LOCATIONS and drop out of RECENT.

I want the sidebar to be told when things change rather than checking on click or polling. The project already has a FolderWatcher that runs on the injected timers, so the controller can own one. A folder that is gone cannot be watched, though. What I watch is the home folder plus the parent of each place and of each recent computer folder, because that is where a folder's coming and going shows up. watchPlaces should run in reloadAll after the model is rebuilt, just before tavoletStep, so the watch set follows the current recents. When the watcher fires, refreshPlaces rebuilds LOCATIONS and RECENT. It should swap in the new rows only when titles, URLs, kinds or availability actually differ. Otherwise every unrelated change in the home folder would reset the model and the expansion.

A gone recent computer folder gets the same dimming as an out-of-reach favourite: a lower alpha, and tertiaryLabel for the foreground. Device (AFC) folders are not checked on disk, so they keep their titles and full look. A folder that never existed should be grey from the very first build, not only after a change. A folder moved away, as a desktop waste basket does, has to count as gone just as a deletion does. Because the parent is watched, a rename should reach the watcher like a removal.

On the test side, the existing fixture calls setUpHome only once in initTestCase. The new tests delete and move folders under the home, so init must set the home up again before the services, or later tests would start with Desktop missing. The watcher reports only after the system's notice and then a quiet period on the manual clock. A small followDisk helper can wait until a timer is pending, advance 1s and settle. I also want helpers that read the LOCATIONS titles and each RECENT row's title with its alpha, so the assertions stay one line each. One existing loop over the page keys is too long and gets rewrapped.

The first test adds Desktop to the recents and builds the controller. At that point LOCATIONS shows Home, Desktop, Documents and Downloads, and RECENT is absent. After Desktop is deleted, LOCATIONS loses it and RECENT shows "Desktop 0.4". After the folder is made again, everything returns to the first state. This pins down both the rebuild of LOCATIONS and the location-based suppression in RECENT.

The second test mixes recents. It has a path that never existed, a device root, a nested device folder, and two real scratch folders. It checks the starting rows and alphas, and that the missing one uses tertiaryLabel from the application palette. It then deletes Films, moves Music aside and checks the grey rows at each step. Finally it restores both, one by making the folder again and one by renaming it back, and expects the original rows.